The golden-output check for the two-liquids-with-an-organic report fails whenever the installation's base web address differs from the one baked into the expected text. The report's help link begins with that configurable base address. The check should accept the link for any installation setting, so it stops breaking on differently configured sites.

In TwoLiquidsWithAnOrganic, the check builds a table of placeholder/value pairs: {pH2O} from PH2O_WATER, {liq_p} from REACTION_PRODUCT, and {prod} from the computed product, each formatted with a Fortran edit descriptor. It then walks every line of the golden records and swaps each key for its text. The help link in the report starts with the site's base address, which comes from an installation setting. Nothing in the table covers it, so the golden text has to carry one literal address, and any other setting produces a mismatch.

I could loosen the comparison around the link or strip the URL before comparing, but the placeholder table already exists for values that vary. Adding a {base} entry filled from PRINT_ROUTINES::BaseURL, converted to std::string, fits that pattern. The golden file then needs {base} where the address used to be. I should still check how BaseURL is declared and whether other reports print the same link. A test should run with a non-default base address and confirm that the substituted line matches exactly.